Programs and drivers written against the vendor's own client library get column descriptions from this library that do not look the way they expect. When an environment is vendor-faithful, a column's data type, sizes and name should be reported the way the vendor's client reports them. This applies both to columns of a described table and to columns of a query result. It matters because those drivers base their fetch buffers, type handling and result column names on these descriptions. Non-vendor environments must keep describing columns exactly as they do today.

Column descriptions are built in two places. Build_OCIColumnParamHandle fills a ColumnRecord for one column of a described table. Alloc_OCIColumnParamHandle fills one for a column of a statement's PGresult. The table path maps the Postgres type with MapPostgresDataTypeToOracleDataType and sets sizes from the type and typmod, with no longest value. The result path uses DescribeDataType and also passes longest_value for the column. Both copy the Postgres column name unchanged. That is native Postgres behaviour. A driver running in a vendor-faithful environment, where OCIEnv now carries vendorMode set from the compat request or from vendor charset numbers, probably expects vendor type codes, vendor sizes and names in the vendor's usual form.

I want one helper, set_vendor_column, that fills data type and sizes from type and typmod, and one helper, vendor_column_name, that converts a name. Both go in a new stmt/vendor_describe.h, and both describe paths call them. Branching on vendorMode inside MapPostgresDataTypeToOracleDataType or set_column_sizes would reach every other caller of those functions. Keeping the branch at these two call sites leaves the default path byte-for-byte as it is. The vendor result path deliberately does not use longest_value: the vendor reports declared sizes, not data-dependent ones. The env pointer is checked for null before vendorMode is read, because callers may pass none. nullable, typeName and schemaName are still set after the branch on both paths, and widePrecision on the result path, so they do not change. In the result path, PQfname is read once into a local so it is not fetched twice.

Tests should describe the same table and the same query twice, once in a normal environment and once in a vendor environment (for example, created by OCIEnvNlsCreate with a charset above kLastOwnCharsetId). They should check that type codes, sizes and names differ only in vendor mode. They should also check that varying the data length no longer changes the reported size in vendor mode.